When a sentence is announced while a preview dialog is open, for example the page after PageDown or the new results after "Calcular e imprimir", a screen reader first reads the dialog's title and captions. The page ends up heard twice. Sentences belonging to a dialog should be spoken by the window the dialog belongs to.

Today the announcing code picks `donde` and then swaps in the active window when that is another of the program's windows, provided it is not a QMessageBox. So while the preview is up, the sentence is posted in the preview dialog itself. A reader announces a notification in a dialog after the dialog's title and captions, and those already include the page, so the user hears it twice. The fix is to check, after that choice, whether `donde` is a QDialog with a parent widget, and if so move to that parent's window(). That happens before the lookup in `frases`, so sentences asked for together still group by the final window and stay in order. A dialog with no parent keeps its own sentences, because it has nowhere else to send them.

I also need to reword the comment on Anunciar so it says that a dialog's sentences go to the window it belongs to, and that nothing is said over a message box. The data-driven test has to reflect the new target windows. "Calcular e imprimir" should now land in TForm1, and PageDown should land in TForm2 rather than TVistaPrevia. The Ctrl+Z case stays in TForm2, and the last-page case still says nothing. The test should pin down both the sentence and the window it is said in.